Some lines in this source file no longer match the project's formatter settings. The exp() assignment in TrialTable is wrapped even though it fits on one line, and the std::copy call in reliability runs past the column limit. Reformat both so a formatting check across the tree passes cleanly, with no change in behaviour.

This is a whitespace-only pass. In TrialTable, the assignment that fills cumulative[i] from std::exp of lnCoefficient plus the weighted lnP1, lnP2 and lnP3 terms is split across two lines, but it fits on one. In reliability, the std::copy that writes v into scores at offset (t - 1) * nn is a single line that is too long. The formatter joins the first and breaks the second after its second argument. The same style is being applied to other files at the same time, which suggests a project-wide rerun of the formatter and not hand edits.

I could restructure these expressions, for example by hoisting the offset into a named local. That would mean reviewing real logic, though, so I keep the tokens identical, including the nested static_casts. No test is needed beyond the existing ones, which should pass unchanged. The check worth doing is that running the formatter again leaves this file untouched.